The data functions in the list-readers test are hard to read and edit. Each row is a long QTest::newRow chain that has to spell out QByteArray(...) and QStringList{...} by hand, and the formatter wraps it over several lines. The same "stable only" expectation is typed out again and again. The small conversion helpers sit in the anonymous namespace, apart from the class that uses them. The sibling test files are being tidied the same way. I want these tables short and uniform, one case per call, with every row name, input and expectation unchanged.

Today feed_data and listing_data each add a text column of QByteArray and an expected column of QStringList, then build every case by streaming into QTest::newRow. Since a string literal streamed on its own is a const char* and not a QByteArray, each row whose text is a bare literal has to be wrapped in QByteArray(...). Rows that start from a QByteArray such as stable, beta or Row(...) get away without it. Every expectation needs an explicit QStringList{...} or QStringList(). That clutter is why so many rows run over two or three lines. In feed_data the list {"1.4.0 2013-04-01", "-", "-"} appears four times.

My plan is to put a local lambda named row at the top of each data function. It takes the row name as const char*, the text as const QByteArray& and the expectation as const QStringList&, and forwards them to QTest::newRow. The parameter types then do the conversions. A literal becomes a QByteArray, a braced list becomes a QStringList, and {} gives an empty value of the right type. That replaces the old QByteArray() for the "empty" feed and QStringList() for the rows that expect nothing. The four repeated stable-only expectations become one local stableOnly. The other release catalogue and download engine tests move to the same row-lambda shape, so the files end up reading alike.

I'm also moving View, Text and Shown out of the anonymous namespace and into ListReadersTest as private static members. Only the test slots use them, so keeping them with the class mirrors how the download engine test now holds Bytes. Row stays in the namespace because it is a plain fixture builder with a default date argument. It is called while the argument lists are built, so it does not need the class. I could have left the helpers where they were. Moving them costs nothing, and the anonymous namespace is left holding only Row.

The edge cases are in the conversions. None of the literals contain a NUL, so turning them into QByteArray loses nothing. That includes the ones with \r\r\n and the 100000-byte piece, which is built as a QByteArray anyway. Expressions like "..\t2013\tstable\r\n" + stable and "<tr><td>" + QByteArray(100000, 'x') + ... already yield a QByteArray, and passing them by const reference changes nothing. I have to keep each row name string exactly as it is, because the names identify the cases in the output. I must also be careful not to merge two expectations that only look alike. "the date is field 2 whatever it holds" expects "1.4.0 stable", not the stable-only list.

The tests themselves need no changes. feed and listing still fetch the same two columns and compare with Shown and the same reading. The comments about CR CR LF line ends, names that could leave the folder, lower-case "<tr>" counting and the 16-bit positions stay beside their rows.

What matters to check is that the data sets do not change. The same row names should appear in the same order, and each row should keep its text and its three-entry or listing expectation. A wrong conversion would show up in QTest as a type mismatch or a fetch failure, not as a quiet pass. So running both data-driven tests and comparing the reported row names with the current ones should be enough to confirm the rewrite.